Several tests in this suite check two closely related values with back-to-back separate assertions: the child names of two loaded volumes, a cluster-index count next to the progress message, the listed index contents next to a lookup result, and two record paths. When one of them breaks, the failure output shows one value alone and hides its companion, and the paired checks make the tests longer than needed. I want each such pair checked as one assertion, so a failure prints both actual values next to both expected ones. What the tests accept and reject must stay exactly the same.

Right now each pair is two independent EXPECT_EQ calls. In the chain test, `childNames(Loaded(a).root())` is checked against "last,four" and then `childNames(Loaded(b).root())` against "only". In the folder test, `l.volume.clusterIndex.count(20)` is checked against 2u and then `l.progress.text()` against the Chinese progress message. In the RecordIndex loop, the built `listed` string and `index.find(step.cluster)->first` are checked against `step.listed` and `step.cluster`. In RecordWalk, `recordPath(p.rootRecord)` is checked against "/" and `recordPath(deep)` against "/x/y/z.txt". Each pair describes one state, but a failure reports only the half that broke.

I plan to wrap both actual values in one `std::tuple` and both expected values in another, and compare them with a single EXPECT_EQ. gtest can print tuples, so a failure shows both sides in full. I am leaving a streamed message or a custom helper aside: a message gives context but still reports the pair in two places, and a helper is more than a few pairs need. The neighbouring single checks that have no natural partner stay as they are, such as the `"b,a"` check for volume c, `index.count(9)`, and the carved path.

Some details need checking. The expected tuples hold `const char*` literals while the actual ones hold whatever `childNames`, `text()` and `recordPath` return, probably `std::string`. Tuple `==` compares element by element across different element types, so `std::string == const char*` compares contents, not pointers. Likewise `count` returns a size type compared with `2u`, which is fine. The `Loaded(a)` and `Loaded(b)` temporaries live until the end of the full expression, so calling `root()` on them inside the tuple constructor is as valid as before. The order in which the constructor arguments run is unspecified, but every element is a plain read with no side effects, so it does not matter. Dereferencing `find(...)->first` still assumes the key is present; that is no different from before.

No other code needs to change. The tests must still pass and fail under exactly the same conditions. The only difference is that a failure now reports both members of each pair together.